When a user declines the terminal prompt to chart derived points, the resulting error message is built from the same offer text as the non-terminal message. It probably reads awkwardly and does not match the other layer errors. The decline message should name the layer and what was not charted, in the same "layer NAME: ..." style.

In chartDerivedPoints, a refused confirmation throws DerivedPointsRefusal with a UsageError. Two paths build their message from the same `offer` string. The no-terminal path appends ": pass --yes to accept when not running on a terminal", which reads fine as a hint. The decline path appends " was declined; nothing drawn". I can't be sure that `offer` was worded to be the subject of "was declined", so reusing it there probably gives an odd sentence. The nearby InputError already uses the form "layer " + layer->name() + " ...", so the decline message should look like that.

I will build the decline message directly as "layer <name>: charting <what> was declined; nothing drawn". I keep UsageError and leave the non-terminal message unchanged, because `offer` still works there. A test should decline the prompt and check the exact message text and the UsageError kind. Any existing tests or docs that match the old decline text need a look.